When the batch joins a recording that the camcorder split into several pieces, it is not pinned down which piece's camera time zone dates the resulting movie. It should be the first piece's stream, whatever zone the later pieces carry and whatever zone the computer is set to. The creation-date tag and the file's modification time must follow it. Otherwise a joined movie could end up dated hours off from the moment recording began.

Single clips already take their date's zone from the MDPM message in the stream, and a test checks that a camera zone of -04:00 wins over the machine's. Spanned recordings have their own tests, which check length and frame order, but none of them carry MDPM messages. So nothing tests which piece's zone applies when the pieces disagree. The joining path probably reads the first piece, but I need to pin that down before anyone reworks it.

The test fixtures need a spanned card whose encode carries the MDPM message. I give makeSpannedCard an optional cameraZone, defaulting to -1. When it is set, the card uses makeCameraClip (clip 1's date) for the whole encode instead of makeClip. That only works if the camera clip has a key frame every second and no others, because the card cuts at key frames. So makeCameraClip gains -sc_threshold 0, and its comment says so. Existing callers keep their behaviour.

The test builds a three-piece card with zone byte 0x2A. It then patches the byte after "MDPM\x02\x18" in 00002.MTS and 00003.MTS to 0x12, which is +09:00. It runs rewrap in normal mode with TZ set to FLX-02, so the machine zone, the later pieces' zone and the first piece's zone all differ. There must be exactly one output, named cardClipName(1). Its creationdate must be 2024-05-18T10:15:30-05:00, and its mtime must be 1716045330, which is 15:15:30 UTC. The test asserts that every patched piece contains the marker, so a silent no-op patch cannot pass.